The helper that turns a pipe-separated dialog filter such as "形式|*.zip;*.jar|全てのファイル|*" into Qt's format lives in the app layer and only hands back one ";;"-joined string. It should sit with the platform dialog code and return the entries individually, with unchanged output.

Today `QtNameFilters` takes the alternating "label|patterns" form and produces a single string like "形式 (*.zip *.jar);;全てのファイル (*)", with the semicolon-separated patterns turned into space-separated ones inside parentheses. `DesktopHost::ChooseArchive` passes that string straight to `QFileDialog::getOpenFileName`. Joining inside the helper ties it to that one call. Any caller that wants separate entries, probably something like `setNameFilters`, would have to split the string again, and the conversion is really dialog plumbing rather than app logic.

I'll move the conversion next to the other dialog code under platform and have it return a list of entries. `ChooseArchive` then joins with ";;" itself, so the string it gives `getOpenFileName` stays exactly as before. The old include has to change to `platform/UserDialogs.h` both there and in the test, and any other users of the old header still need a look. The test should pin the joined result to the same expected string, non-ASCII labels and the bare "*" entry included. That way the move is proven to change no output.